Noise-level estimation runs on a single thread. This holds for the automatic level used when denoising and for the suggested level that the info command prints, so on large images it is slow even when the user asks for several threads. The estimate should use the requested thread count and give exactly the same figures as before.

In this CLI file, DenoiseOne calls EstimateNoiseLevel(doc.sourceImage) when autoLevel is set. RunInfo calls EstimateNoiseLevel(img, &noise). Neither call says how many threads to use, yet both already have that number: doc.threads in the denoise path and options.threads in info. The estimator underneath now takes a worker pool and measures one row of tiles per task. Each row keeps its own quiet and every lists and its own counts, and the rows are merged in order afterwards, so the result does not depend on how the work is scheduled. The CLI just has to pass its thread count through. I expect the thread count to be a new argument of EstimateNoiseLevel, after the noise out-parameter that the nullptr fills, and that EstimateNoiseLevel builds the pool itself. That wrapper still needs a check.

For info, options.threads is optional, so I use value_or(0). I'm assuming 0 means automatic or default, and that should be confirmed where threads are resolved. The High Noise division by 4 stays as it is. A test should show that the pooled estimate gives the same sigma, tilesUsed and tilesSeen as the single-threaded one.